The report-reading code still carries two line representations. Section finding and turn-event reading are templates that work on both the old string-list node and the report line type. The string-list path should be retired so that there is a single line type to read and maintain, with behaviour unchanged for the report line path.

Today ReadTurnEvents is a template over its line type. It finds its stopping point with FindLocationInfo and walks forward by Next(), treating empty lines as paragraph breaks except while battles are running on. At the bottom of its file it is explicitly instantiated for both StrNode and ReportLine. The section helpers (FindSection, FindLocSection, FindRuleLine, FindLocationInfo) follow the same pattern, and all but FindRuleLine go through LineTypeOf to classify a line. Once the line-dump command reads into ReportLines instead of a StrList, the StrNode instantiations probably have no callers left. I would check that nothing else still uses them before I delete them.

I want ReadTurnEvents to take ReportLine* directly and to drop both explicit instantiations. I would include reportlines.h in place of linewalk.h. The loop body stays as it is, so the paragraph and battle handling does not change. In the section helpers, reading the stored type field replaces calls to LineTypeOf. The header declarations probably need to change from templates to plain functions too. A test should check that turn events read from a ReportLines give the same lists as before. It should cover battles that span paragraph breaks and stopping at the location-info paragraph.